The editor window's access-key check only looks inside each menu and at the menu-bar titles. Nothing catches a clash between a menu-bar title and a button or labelled field elsewhere in the window, such as the replace bar or the bottom row. When two visible controls share an Alt+letter, one of them cannot be reached from the keyboard. The test should fail whenever any two things reachable from the window share an access key, not just entries within a single menu.

Right now menus_shareNoAccessKey builds a list of action lists. The first holds the menu bar's own actions, and each further one holds the entries of one menu. For each list it maps the lower-cased letter after the first lone ampersand to the caption that claimed it, after dropping "&&". Menu entries are in scope only against each other, which is correct because a letter typed with a menu open goes only to that menu. But Alt+letter at window level is scoped too narrowly: a menu title like "&Insert" and a button elsewhere in the window using the same letter would never be compared.

I'll change the scopes to lists of caption strings, since buttons and labels are not QActions. Each menu's entries stay as their own scope. A single window scope gathers the menu-bar titles, the text of every QAbstractButton found under the editor, and the text of every QLabel that has a buddy. Labels without a buddy have no mnemonic target, so they are skipped. The checking loop stays the same apart from working on strings, and the failure message still names both captions.

The risk is the test passing vacuously if findChildren misses the widgets, for example because they are not parented yet. So I assert that the window scope contains "&Insert" and "Clo&se", which proves that both the menu bar and the bottom row were collected. The test may well fail against current captions. If so, those captions elsewhere need renaming, and that probably still needs a look. Hidden widgets are included too, which is deliberate, since the replace bar may be hidden at open but its keys must not collide once it is shown.